The `import-csv` command writes into the training file, and possibly the exercise file, without checking whether Fortavo or another command has those files open. A running Fortavo could then save over the imported workouts, or the import could clash with another write. The import should refuse such files with a clear error that names the file. A `--force` option should let the user import anyway, with a warning.

Today `importCsvCommand` reads the training file read-only when it exists, reads the exercise file, builds the plan, prints it, and then reopens the training file read-write and calls `CsvImport::apply`. Nothing marks either file as in use. The editor side now claims a `FileLock::Mark` in `openForEditing` and checks identity before writes. The CLI context gains `claimForWriting` and `withoutForce`, so the command should use them. I strip `--force` at the top with `context.withoutForce` so the existing argument parsing never sees it, and I add it to the usage string. The training file has to be claimed before the plan is made, not just before the write. Otherwise Fortavo could change the file between planning and applying, and the plan would be stale. That means `exerciseName` is now resolved earlier too. The exercise file only gets written when the plan has new exercises, so I claim it only in that case, after the dry-run return. A dry run writes nothing and claims nothing.

Edge cases: the training file may not exist yet. Claiming a path that does not exist has to work, and I'd check that in FileClaims.cpp. If the claim is refused, the IoError should come before any output is written to the files. Tests should pin down four things. First, an import while the training file is marked is refused and leaves the file unchanged. Second, `--force` warns and still imports. Third, `--dry-run` succeeds despite a holder. Fourth, a held exercise file only blocks an import that adds exercises.